When a Trello sign-in fails, the client clears the profile it held before, but the settings file is not rewritten. Only a successful connection triggers a save. After a refused or broken sign-in, the stored settings still hold the old account, and that stale profile comes back on the next launch. The settings file should match what the client holds after every connection attempt, whether it succeeds or fails. The sign-in tests should check how many saves happen in each case.

Today Connect copies the pending request token, calls ClearProfile, and then works through the signed steps. It calls QueueSettingsSave(ssTrello) only at the very end, after it fills in the username, profile and user ID and sets signInOutcome_ to Connected. Every failure path leaves earlier than that. So the in-memory profile is wiped but no save is queued, and the file on disk keeps the old credentials. That mismatch is the bug.

I could add a save call before each early exit, but there are many of them, and a later one could easily be missed. Instead I'll move the current body into a private SignIn method and make Connect a thin wrapper. Connect calls SignIn and then queues the save once, whatever the outcome. The header needs the new private declaration. The success path still queues exactly one save. The only change there is that it happens after SignIn returns rather than inside it.

The test fixture needs to see saves. It will install a handler through SetSettingsSaveHandler that records each TSaveSettings kind, and clear it in the destructor just as it already does with the log sink. The happy-path test should expect exactly one ssTrello save. The refusal test signs in successfully and then fails. Its profile checks are already there. It should now also expect two saves in total, so that a failed attempt is shown to persist the cleared state. I still need to check whether other callers depend on the old save timing.